Cancelling a CCM case's filing while that case is open in a tab leaves the tab stale: it still shows the case as filed, and whatever the user typed there, such as their own number, is never offered for upload. After the cancel, the open tab should show the case as the server now has it, with typed changes offered for storing first, as when a tab closes. Filing editors' own stores should also retry once after a lost login and new login, as CCM stores already do.

Today the "store once more after a new login" rule lives in two places. There is a private static StoreCase in the tabs window, used only when tabs or the window close, and TCCMFrame::Store has its own try/catch on platform::CallAborted. TFilingFrame::SaveCase has no retry, so a filing case saved from anywhere but the close paths fails on a lost login. I will move the rule into a free function, StoreOnceMoreAfterNewLogin, that takes a callable. Each SaveCase wraps its ApplyUpdates in it, so callers just call SaveCase. StoreSilently and AskPerTab then call frame->SaveCase() directly. A second CallAborted, from a new login the user cancelled, still reaches StoreSilently's catch as kLoggedOut.

For CancelFiling I need two pieces from the window. The first is the post-editors, ask and store step that ConfirmCloseTab does today, pulled out as OfferToStore so the cancel can run it on the case's open tab before touching the server. A refused text or a failed store stops the cancel. A "no" lets the typed changes go. The second is a tab rebuild. TFilingQuery::ReadCaseTab already has one, but it calls NewFrame and wires caseSubmitted itself. I will make a generic ReadCaseTab(key, make) in the window and give TFilingQuery an EditorOf factory. That factory serves both OpenCase and the rebuild, so the signal hookup stays in one place.

The generic rebuild builds the new editor with the tab as owner. If the build fails, it deletes any other direct child editor the failed build left on the tab and keeps the old one. CancelFiling rebuilds only after the case's ApplyUpdates returned 0 with no changes left. Tests should cover four things: the tab shows the unfiled state after a cancel; typed changes are stored when the user says yes and dropped when they say no; a refused store leaves the case filed; and a filing save succeeds once after a re-login.